Several places in the config code each scan a leading decimal integer by hand, and each copy decides blanks, sign, missing digits and overflow slightly differently. The count after a password-rule part's ":" has its own copy. I want that count read the same way as the other integer prefixes in the project, while keeping today's results: no digits reads as 0, and a count beyond kMaxPasswordRuleCount in either direction reads as that bound with its sign. Then a policy file still cannot make us insert without end.

ParseRequiredCount skips blanks (space, tab, newline, \v, \f, \r), takes an optional sign, and gathers digits into a long long. It stops growing the value once it passes kMaxPasswordRuleCount, so it never overflows. It returns 0 when there are no digits, caps the magnitude at the bound, then applies the sign. The same loop, with small differences, appears in the ini reader, the date parser and the flag normaliser, and those are moving to a shared scanner in foundation/NumberScan.h. I want this file to use it too, through ReadIntegerOrZero<long long> with kLeadingInteger. Then I clamp the signed result to plus or minus kMaxPasswordRuleCount. That gives the same values as the old cap-then-negate. I clamp here rather than adding a bound option to the shared rules, because the bound belongs to password policy and not to number scanning. The local IsBlank helper goes away with the loop.

One edge needs a check before I trust this. The old code turned any long run of digits into the bound. If ReadIntegerOrZero returns 0 when a value overflows long long, as its name suggests it might, then a 20-digit count would read as 0 instead of the bound. I need to look at how it handles overflow, and handle that case here if it does. I should also confirm that kLeadingInteger skips the same six blank characters. Tests should cover empty text, "abc", " +3x", "-2", a value just over the bound, a negative beyond it, and a digit run longer than long long can hold.